The regex helpers and `format_intext_citation` in this citation-formatting source still follow the old formatting style. Wrapped arguments are aligned under the opening parenthesis, and lines are broken at a narrower width than the project now uses. Running the current formatter over the file therefore produces diffs unrelated to any real work. The file should match the project's present formatting conventions, as the other sources being brought in line do, so that later edits stay free of whitespace churn. Behaviour must not change.

The file builds function-local static `QRegularExpression` objects: `parenthesised_group_re`, `conjunction_re` and `initials_re`. Each passes a pattern and `UseUnicodePropertiesOption`. The file also defines `format_intext_citation(style, authors_raw, year, article_id)`. All of these wrap their arguments onto a second line aligned with the opening parenthesis, which suited a narrower column limit. The formatting rules have since changed. The column limit is wider. When a call or declaration fits entirely on one line, it stays on one line, as `parenthesised_group_re` now does. When it does not fit, the break comes right after the opening parenthesis, and the arguments go on one continuation line indented four spaces instead of being aligned under the bracket. That applies to `conjunction_re`, `initials_re` and the `format_intext_citation` signature. The other sources touched alongside this one get the same style, so this file should be reformatted under those same rules rather than hand-tuned to a different layout.

This is whitespace only. The regex patterns, the option flags, the parameter list and the function body have to stay byte-for-byte equivalent in meaning. I need to take care that no string literal is reflowed or split, since the escaped patterns such as `\p{Lu}` must survive intact. No behavioural test applies. The existing citation tests should pass unchanged. What would pin this down is the formatter's own check: rerunning it over the file should leave it untouched.